The scenario test fixture has two dock-click helpers that are almost copies of each other. One releases the button between frames. The other releases it partway through the next frame and can optionally send a close request along with the release. The hover, move and press logic is duplicated in both, so any fix to how a dock entry is reached has to be made twice. We want a single way to click a dock entry, with the release timing as a choice. Existing tests should keep exactly the same behaviour.

Today ClickDock queues a phased step. At phase 0 it moves the pointer to the left or right dock entry for the given index. At phase 14 it presses button 1, at phase 15 it releases it, and the step finishes once the phase reaches 20. ClickDockReleasedMidFrame does the same move and press. At phase 15, instead of releasing, it installs a backend->onPump hook that counts input reads and on the fourth one releases the button, optionally calls RequestClose, and then clears itself. When close is set, the step returns true right away at phase 15. Otherwise it also runs to phase 20.

The trouble is the duplication, not the behaviour. The two helpers differ only in what happens at phase 15, so the whole step body appears twice. The bool close parameter also hides its meaning at call sites: ClickDockReleasedMidFrame(true, kSize, true) reads as two unexplained booleans.

I'll fold both into ClickDock and give it a release-mode parameter defaulting to between-frames, so every existing ClickDock call keeps working unchanged. I'm using a three-valued enum rather than two bools, since a close without a mid-frame release isn't a combination any test uses and the enum can't express it. At phase 15 I branch on the mode. Between-frames releases directly. Either mid-frame mode installs the pump hook, which releases on the fourth read and requests a close only in the close mode. Only the close mode returns early at phase 15. One alternative was to keep ClickDockReleasedMidFrame as a thin wrapper, but that keeps two names for one action. I'll move the explanation of the fourth-read timing into the comment above ClickDock so it isn't lost.

The equivalence needs care. The release must happen exactly once in each mode, so the two phase-15 conditions have to be mutually exclusive. The early return in the close mode has to come after the hook is installed, as it does now. The lambda captures release in place of close, and the hook captures it by value too. Nothing in the phases 0 or 14 changes, and the completion condition of p >= 20 stays the same for the non-returning modes.

The call sites in WindowSwitchesLeaveNoHeldPress switch to ClickDock(true, entry, kMidFrame) and, for the closing click, kMidFrameWithClose. Other tests that might call the old helper still need a grep. No new test is needed. That test already pins the behaviour down: stale stays 0, Play() returns 0 after the close, and SmallWindow and View2D end with the expected values. It should pass unchanged, along with the tests that use the plain ClickDock.